E-mail notices need stricter handling of TLS and passwords. Today the client takes STARTTLS whenever the SMTP server offers it, but it never checks whose certificate the server shows. When a server offers no TLS at all, the client sends the password in plain text anyway. There is also no way to use a server that expects TLS from the first byte.

What I want:
- Mail goes over TLS only to a server whose certificate the system trusts for the configured host name, or whose certificate matches a thumbprint given in SMTPCERT.
- SMTPTLS can select implicit TLS.
- The password goes over a plain connection only when SMTPPLAINAUTH allows it.
- A refusal is logged with a reason that tells the administrator what to fix.

Right now the dialogue tests open the connection to 127.0.0.1 and treat any failure to open as a test failure. The TLS test only checks that, with `--tls` on the test server, a Windows build sends the mail and reports `Tls`. Nothing checks the certificate, because the client never looks at it. An account with a password also authenticates over a plain connection without complaint, as the AUTH PLAIN and AUTH LOGIN tests show.

Handshake success is the only gate, which is the gap. I want three things:
- The Schannel side pulls the remote certificate once the handshake completes.
- It compares the certificate with a pin when one is configured.
- Otherwise it runs the system chain validation with the SSL policy and the host name the user configured.

A pin exists because in-house servers often carry self-signed certificates. Turning off checking for those would make the check pointless. A pinned SHA-1 thumbprint lets the administrator accept exactly one certificate. When validation refuses, the error carries the thumbprint so the administrator can copy it into SMTPCERT. Certificate viewers show thumbprints spaced, lower-case or colon-separated, so `NormalThumbprint` has to reduce all of these to forty upper-case hex digits.

The options arrive from upsshut.cfg through a small parser, `MailSecurityFromOptions`, which takes an option getter and fills a problems string. It reads three options:
- SMTPTLS accepts empty or "STARTTLS" for the default and "implicit" for TLS from the start.
- SMTPCERT accepts a forty-digit hex thumbprint with separators.
- SMTPPLAINAUTH accepts "0" or "1".

Anything else, such as "ssl", a short thumbprint, non-hex digits or "yes", falls back to the default and gets reported. The run loop logs those problems under "e-mail settings" and copies the result into `MailServer`. `SmtpAccount` grows a `PlainPassword` allowance and an `ImplicitTls` flag. The `Mailer` fills `ImplicitTls` from the server's `MailTls` before `SendMail`, and so does the test's `Deliver`. Existing test accounts that authenticate without TLS get the allowance set explicitly so they keep passing.

With implicit TLS, the certificate is refused while the connection opens, before any SMTP exchange. `Deliver` therefore must stop asserting on a null transport and instead return an `SmtpResult` whose `Error` is the open error. Error texts start with the step:
- "STARTTLS: …" when the refusal follows STARTTLS.
- "TLS: …" for implicit TLS.
- "AUTH: the server offers no TLS" when the password would go in clear without the allowance.

None of them may contain the password. The host build has no TLS, so it must still refuse before authenticating, with "STARTTLS: no TLS in this build" or "TLS: no TLS in this build".

The test server needs new options: `--cert localhost` for a certificate from a test CA, `--cert untrusted` for a self-signed one, and `--implicit`. It also needs helpers `TrustTestCa`, which adds the CA to the trusted roots, and `Thumbprint`. The table test covers these cases:
- A trusted certificate over STARTTLS and over implicit TLS is accepted.
- A trusted certificate reached through 127.0.0.1 is refused, because the name does not match.
- A self-signed certificate is refused both ways, and accepted both ways when pinned.
- A trusted certificate is refused when a different one is pinned.

For every refusal the test checks that the server received no mail. A separate test runs a real `Mailer` against the self-signed server. It checks that exactly one log line carries the STARTTLS refusal and the thumbprint, and that no mail arrived.

Other code needs updating too. The end-to-end upsshut test should pin the untrusted certificate through SMTPCERT for its TLS run. It should set SMTPPLAINAUTH to 1 for its plain run, which calls for a `SetOption` helper.